When the program is closed in the middle of sending a CT-e, the record stays stuck as "being sent". Today that only clears during the pending-resolution sweep. Until then, a direct attempt to send that CT-e keeps being refused as already being sent, even long after the send was abandoned. Events have the same problem. A correction letter whose send got no answer, and which the SEFAZ does not list, keeps blocking the next ones in the sequence. An abandoned send should be checked with the SEFAZ and then sent, while a recent send by another copy is still refused.

Right now the only place that turns an abandoned ENVIANDO into DESCONHECIDO is `AcoesCte::resolvePendentes`. It runs an inline update filtered on `ENVIO_INICIO < NOW() - INTERVAL ? MINUTE`, with `qMax(1, abandonoMin)` minutes. The send path reads the row with `leLinha` and already knows what to do with DESCONHECIDO: it calls `consultar` first and only continues if the situation comes back as ASSINADO. With ENVIANDO it has nothing to do except refuse. So a user who retries a send after a crash is stuck until something runs the sweep.

I want one routine that releases abandoned sends, taking a CT-e ID where 0 means all of them, plus a minute threshold defaulting to 10. It returns true only if it actually changed a row. `resolvePendentes` calls it with 0 and its own `abandonoMin`. The send path calls it with the single ID when the row is ENVIANDO. If a row changed, I reread it, and the existing DESCONHECIDO branch takes over, so no new consult-then-send logic is needed. I prefer this to making the send path treat ENVIANDO as DESCONHECIDO directly. The age check has to stay in SQL against `NOW()`, so a send another copy started just now is still refused, and a shared routine keeps both callers using the same rule. The `(? = 0 or ID_CTE = ?)` form lets one prepared statement serve both cases. Keeping `qMax(1, minutes)` means a zero or negative value never releases a send started less than a minute ago.

For events, the consultation result is what tells me what the SEFAZ has. Once the events it returns are recorded, anything of that CT-e still DESCONHECIDO, or still ENVIANDO for more than 10 minutes, probably never reached the SEFAZ. I mark those REJEITADO with a message saying there was no answer to the send and the event does not appear in the SEFAZ consultation. That frees the sequence, so the next correction letter can proceed. I need to check that the events the SEFAZ does list have already moved out of those two states by that point. Otherwise this update would wrongly reject them.

Tests should pin the boundary. A CT-e set to ENVIANDO with `ENVIO_INICIO = NOW()` from another machine is refused with a message containing "sendo enviado". Backdated 11 minutes, the same send succeeds, ends AUTHORIZED, and the fake SEFAZ receives exactly one authorization for that key. For events, a correction letter after a send with no answer must first consult. The letter that did arrive stays registered, and the one that did not steps aside so the sequence continues. Since `cte_eventos` now references `cte`, the foreign-key coverage test needs an exemption, because no screen deletes a CT-e.